When a kernel or graph is refused for going past a limit of the shader compiler, tsyhost's one-line error repeats itself. The Info panel notice already holds the detail, and the first error line of the log is appended after it. The message should say each thing once and end with that detail.

Today `firstNewError` takes the first new Info panel notice and, whenever the exported log has an error line, appends ": " and that line. For an ordinary compile failure this makes sense, because the notice is a headline and the log line gives the reason. A shader refused for passing a compiler limit is different. Its notice probably already carries the whole finding (the line, the function and the limit), and the log's first error line is that same text. So the message says it twice.

I'll keep the append but skip it when the log line is empty or already appears inside the notice. This is a plain substring check, and it needs no knowledge of which kind of failure happened. Dropping the append altogether would lose the reason for normal compile errors, so I won't do that. The broken-file tests should pin down that stderr ends with the exact limit message followed by a newline. That should hold for both a deep kernel and a deep graph parameter expression, and the existing "failed to compile: 0:" case should still get its log line.